When I tap through a document's pages quickly in the preview window, a page that was asked for earlier but finishes drawing later can be shown over the page I actually ended on. The view then jumps back to a page I have already left. Stepping should always end on the last page requested, and stay there once all drawing has finished. A page drawn before the next key arrives may flash briefly, and that is acceptable. A page drawn for a file I have already left must never be shown.

Pages are drawn on the global thread pool and come back to the main thread as posted events. The test presses Down, PageUp and Up in quick succession and waits until window.page() is 0. It only settles the pool and the event queue much later, after one more Down and a switch to one.pdf. It then checks pages.count() == 1, which lumps together the steps back, the extra Down and the file switch. That never shows whether a late result from the Down or PageUp step overwrote page 0 after the test saw 0. The count of one also depends on timing the test does not control: a worker can finish and be shown before the next key reaches the main thread.

In the window, I want a finished page shown only while it still matches the newest step for the current file. Anything superseded is dropped on arrival. Cancelling running workers looks tempting, but work already running can't be reliably stopped, and waiting for it would block the UI. Discarding stale results is simpler and covers the file-switch case in the same way. That part of the window code still needs a careful look.

In the test, I factor the settling into a small lambda. I call it right after the steps back and assert that the page is still 0, that the label reads "Page 1 of 3", and that the block top still matches the first page. Because an early page may legitimately flash, I bound the count between 1 and 2 rather than pin it exactly. Then I clear pages after stepping Down and before switching files, and expect zero pages shown for the file left behind.